The application's platform interface can't hide the app or other apps, or show all apps again. It isn't told when the user reopens the running app from the Dock, the Finder or a second launch. It can't read or follow the system's light/dark appearance. The Mac-style application menu (Hide, Hide Others, Show All), reopen handling and appearance-following UI need these.

Today the Application area only covers the activation policy, the system version and activateIgnoringOtherApps. Nothing lets the app menu's hide items reach the system. There is also no way to learn that the user reopened an already-running app, or to learn the system appearance. I add hide, hideOtherApplications and unhideAllApplications as plain pure virtuals. Reopen and appearance changes come in as observers taking std::function, so <functional> needs including. I keep the rules of the existing activation observers: calls on the main thread, never inside the call that caused them, installed for the life of the area. Appearance is a small nested enum with Light and Dark. Anything finer would over-promise.

Every implementation now has to provide these. The sim one reads AppleInterfaceStyle, hides its top-level windows, and carries reopen through a local socket. Tests should pin down several things. Reopen observers must fire asynchronously. An appearance change made by another process must be reported once. The menu's key equivalents must match as well: Cmd-H and Cmd-Option-H.